The bench sweep tool always runs every chain: clean, 48 kHz, +10 dB and 0 dB. That makes it slow when I only want to study one of them, which right now is the 0 dB noise chain where the reader is being tuned. I want an optional argument after `show` that picks a single chain by number (0 clean, 1 48 kHz, 2 +10 dB, 3 0 dB) so its counts come quickly. Leaving the argument out must keep today's behaviour.

Right now verify_sweep reads up to three positional arguments: takes, seed, and a fourth argument whose presence alone turns on `show`. It then loops over all four sweep::Chain values, and inside each chain over all four faults. To look at one chain I have to wait for the whole set to finish. The reader is being tuned for 0 dB noise, and the unit test now lets that chain be inexact, leaving it to this bench to count the near misses, so I will be rerunning the noise0 chain alone many times.

I'll read a fifth argument as an integer `only`, which defaults to -1. In the chain loop I skip any chain whose value, cast to int, differs from `only`. This depends on the Chain enumerators being 0 through 3 in the listed order, so I need to check the enum in the sweep header. An argument above 3 just runs no chain, and that is acceptable for a bench tool. Since `show` is set by the presence of argument four, picking a chain also turns on printing. I'll update the usage comment to list the chain numbers. There's no test for this tool, but a quick run with chain 3 should print only that chain's counts.